A cycle start (date in C12, time in C13 of each degree's table) is loaded as text into the general parameter table. Each reader has to parse it again, and when the stored convention differs from the current one the loader writes the date out again with a four-digit year. So the value depends on which pattern wrote and which reads it. The loaded start should be an actual date and a minute of the day. Yesterday and 10:00 should fill in whichever part does not read. A start written under the other convention must still find its bar.

Today the loader treats C12 and C13 like any other stored column. Each has an entry in `Regole`, a `Data` and an `Ora` check, and lands in `Tab_Cicli` at positions 17 and 18. `dataInizio` reads the date in the pattern its time implies through `formatoScritto`, falling back to the current pattern. It keeps the stored text when both readings agree, and otherwise writes the date out again in the current pattern with the year widened to four digits. The defaults are text too: yesterday written in the current pattern, such as "28/02/26" or "02/28/26", and the literal "10.00.00".

The trouble is that a start which has already been understood is handed on as a string. Every consumer must parse it again with the current pattern. The rewritten form with a four-digit year exists only so that nobody guesses the century a second time. The default time is in yet another textual form. A start saved by a run under the month-first pattern and read back under day-first relies on that whole chain holding together.

I could keep the text and make the rewrite more careful. The cleaner fix is to stop carrying it: decode once in the loader and store the result. I'll give the archive state a per-underlying, per-degree start that holds a `QDate` and a minute count. C12 and C13 then leave `Regole`, and the `Data`/`Ora` variants of `Controllo` go with them, so `accettato` only deals with numbers. `dataInizio` returns an optional date instead of text. The default time becomes 600 minutes.

Date and time must default independently, and `Inizio_Predefinito` is set whenever either part falls back. An unreadable date with a good time gives yesterday at that time. A good date with an empty or unreadable time such as "25:00" keeps the date at 600. When both are missing or unreadable the result is yesterday at 600. When the time is empty, nothing tells the convention, so the current pattern decides: "11/12/26" under MM/DD/YY becomes 12 November. A row that only the current pattern reads, like "25/11/26" beside "1:00 PM" under DD/MM/YY, still reads. A two-digit year such as 47 should come out as 1947. Twelve midnight written "12:00 AM" must give minute 0.

Other code has to move with this. `Carica_Impostazioni_Sottostante` should probably take the date and minutes from the new field when it looks for the start's bar, and that needs checking. The cycle-model test helper that plants a saved start should set the field directly. It also gains a case where the start is written to the archive under the month-first pattern and reloaded before the bar search. The scroll-bar test that reads the saved start back should compare dates and minutes rather than formatted strings.

In the loader tests, the rows that exercised C12/C13 through the generic limit table go away, and the start cases move into `inizioComeScritto`. That test should compare `data` and `minuti` and the default flag, and should confirm that other degrees and underlyings keep their defaults. `dataPredefinitaUS` should check yesterday as a date and 600 minutes, plus a slot of the last underlying so the fill covers the whole range. The row that reads the whole table should check 25 March 2009 at 15:30 in the new field.